Serial programming mode misreports its failures. A line with an odd number of bytes prints an internal-error warning but is still sent to the flash. An over-long line, or a write past the end of the store, ends the mode with the normal `>` success prompt, so the PC program cannot tell it failed. The longest legal line, 128 bytes each escaped to two characters, probably doesn't fit at all. `*CEXT` with a bad range should answer `:invalid argument` like the other argument errors. Every failure should leave flash untouched and end with `!`.

Today `cmdProgram` reads each line with `rxString(line, PROGRAM_LINE - 1)` into a buffer of `PROGRAM_LINE` (258) characters. A full line of 128 data bytes, every one needing an escape, is 256 characters plus the CR. With the limit one below the buffer size, that line probably falls foul of the receive limit, so the format's own maximum can't be sent. Where the code does report an overflow, it isn't `cmdProgram` deciding it. The loop then leaves with `result` unchanged, and the PC sees the ordinary `>` prompt after "Input buffer overflowed!".

The odd-length case is worse. When `n & 1`, the code prints "Internal error - odd flash write" and carries on into the write. With 3 bytes at 0x30, that write then fails with "Write to external memory failed! (3 bytes @ 0x00000030)". So the warning does nothing to stop it, and the last byte would be lost anyway because the flash takes whole words. The `LINE_STOP` path, used for writes past the end of the store, also just breaks. A failed write breaks too without setting `result`. In both cases the outcome depends on whatever `result` held before, and the tests show `>` for the past-end case.

I'll spell out the line size as 2 × 128 + 1 + 1, with a comment, so the number explains itself. I'll pass `PROGRAM_LINE` itself to `rxString` and make the buffer one larger. An over-long or broken line comes back as `*SERR` or `*IERR`. I'll check for those right after the read, before any decoding, print "\rInput buffer overflowed!\r", and stop with `CMD_FAIL`. I could instead try to notice truncation by looking at the length, but those two markers are what the receive routine already gives. Comparing against them means partial data never reaches `decode_line`.

For odd lines I'll keep the check ahead of the write and make it fatal: print the message ending in CR, set `CMD_FAIL`, break. I won't pad the final byte with 0xFF. That would quietly write something the PC never sent. `LINE_STOP` and the write-failure branch will both set `CMD_FAIL` as well, so every abnormal exit from the loop ends in `!`, probably through the dispatcher. Separately, `cmdCrcImage` will say ":invalid argument" for `a > b` or `b >= STORE_SIZE`, matching the missing-argument style. The erase-all path should loop to `STORE_SECTORS` rather than a literal 64, so the key really erases the whole store.

The tests need to pin several things down. The odd line ends with the internal-error message followed by `!`, and the byte at 0xC8400030 stays 0xFF. A line of 128 escaped zeros programs all 128 bytes and leaves the next byte at 0xFF. A line of 258 plain characters is refused with the overflow message and `!`, and 0xC8400200 stays erased. The existing 130-character case and the past-end case now end in `!\r` instead of `>\r`. For `*CEXT`, both `5 4` (start after end) and an end at or beyond the store give `:invalid argument` followed by `!`.

Edge cases worth a thought. The 258-character line must be rejected even though its length equals `PROGRAM_LINE`. That holds only if `rxString` counts the CR in its limit, which I should confirm. The EB FE remapping still runs after the odd check, which is fine since its n is 2. `binaryEnable` is restored on every break, and I should check that the new early break for `*SERR` still reaches that restore.